Finding an entry by typing part of its name, and filtering by genre, only work well for plain ASCII text. Case is ignored for other letters only when the current locale happens to fold them, so in the C locale "CAFÉ" does not match "café". A name stored in Windows-1252 is also not found by the same text typed in UTF-8, or the other way round. Saving has a related fault: some texts written in Windows-1252 produce bytes that read back as different text ("Groß…" comes back as "Gro" plus an unrelated character). Searching should ignore case for common European letters in any locale and match across both encodings. Saved text should always read back as it was written.

Today `EncodeText` turns a UTF-8 text into Windows-1252 whenever every character has a byte there, and returns those bytes without further checks. For "Groß…" that gives DF 85, which is a well-formed UTF-8 sequence. When the bytes are read back they decode as "Gro" followed by U+07C5, not as ß and the ellipsis. I keep the encoding step and check its output with `IsUtf8`. If the Windows-1252 bytes are also valid UTF-8, the text stays UTF-8, so `ShownUtf8` always gives back the original text. Plain ASCII is the same in both encodings, so returning it unchanged costs nothing.

The search (`FindNextName`, and probably `ContainsIgnoringCase` underneath it) decodes with mbrtowc and folds with towlower, so it depends entirely on the current locale. Bytes that do not decode are compared as raw bytes, which is why "Caf\xe9" and "caf\xc9" do not match. I want to stop depending on the locale, so I read both texts one character at a time in the same way. A character reader uses `SequenceLength` and `DecodeSequence` for a well-formed UTF-8 sequence. Any other byte becomes its Windows-1252 character, and the position moves past whatever was read. A name in either encoding then yields the same characters.

For folding I use a small explicit `FoldCase` instead of towlower, because towlower does nothing beyond ASCII in the C locale. It covers ASCII and Latin-1, except × (0xD7). Latin Extended-A comes in capital/small pairs, where the capital is odd in 0x139–0x148 and 0x179–0x17E and even elsewhere. The exceptions there are 0x130, 0x131, 0x138, 0x149, 0x178 and 0x17F. Greek capitals are folded, skipping the unassigned 0x3A2, and final sigma becomes sigma. Cyrillic folds the 0x400–0x42F block by offsets and the extended ranges by parity, with 0x4C0 handled on its own. A few signs also fold to the letters they stand for: micro, Kelvin, Angstrom and capital sharp s. Anything else stays as it is. The header comments need rewriting to say this, and `FindNextName`'s comment should no longer mention towlower or the locale.

Tests should run under the C locale and cover cross-encoding matches in both directions, Windows-1252 letters beyond Latin-1, Latin Extended-A, Greek including final sigma, and Cyrillic. They also need a negative case with a different letter. The existing bytewise case "caf\xc9" must now match. Encoding tests should pin down that "Groß…" and "Ã©" stay UTF-8 while "Café" and "Groß …" go to Windows-1252, and that every stored text reads back unchanged. The genre filter should probably treat É in either encoding as the same genre while still not folding case.